Each benchmark that loads a full unit memory sets up its own scratch folder and writes the test file itself. It also builds a TDataUnit by hand and refreshes its work tables. The same setup is copied across the load, graph, export and printout benchmarks. The benchmarks also run against the user's real settings and data locations. I want one shared way for a benchmark to get a data unit and write its input file, and I want each benchmark program isolated in its own folder for settings and data.

In the data load benchmark, BM_LoadFullMemory makes a QTemporaryDir and writes fullMemoryFile(range) to "full.kxr" through a QFile. It then constructs a TDataUnit on "NxDatabase/" under that folder and calls RefreshWorkTables. The graph and export benchmarks do nearly the same steps. The export benchmark even has its own writeTemp helper. Every copy needs the Routines.h include placed ahead of the table headers so TDateTime is known. Nothing points the settings or the rest of the application's storage away from the real user locations. The graph bench only sets QT_QPA_PLATFORM to offscreen when it is unset.

I'll use the shared helper the other benches are moving to. BenchDataUnit owns the temporary folder and the TDataUnit, ready for use, and exposes dm() and path(). BenchFiles::writeFile(folder, name, bytes) writes a file and returns its path. In BM_LoadFullMemory I take a TDataUnit pointer from data.dm() so the timed loop stays unchanged, and I write full.kxr into data.path(). That lets me drop the DataFileLoader, Routines, DataUnit, Schema and QFile includes here. fullMemoryFile and the MeasuredDataFile loader still come in, probably through the bench headers. In main I create a BenchSandbox before QCoreApplication so settings and data land in a folder of their own. I keep QTemporaryDir, since other benchmarks in this file may still use it; that needs a look.

What needs checking is that the rows counter and the peak-RSS reading come out the same. The sandbox must exist before the application object reads any settings. Running the 1- and 16-channel arguments should load the same number of records as before. It should also leave nothing in the user's real settings.